The `-type` option does not know Han Xin yet, so a user who types "HanXin" gets no suggestion. Han Xin and the other newly supported symbologies should be accepted. A mistyped name should point at the nearest real type, e.g. "HanXin" → "Han-Xin". The near-miss test should reflect that.

Today the near-miss test in HostileArguments.UnknownTypesSuggestTheNearestName uses "HanXin" as its case with no suggestion, with an empty expected string. That works only because no type near it exists. Han-Xin now joins the list of added types, along with Code-16K, Codablock-F, Grid-Matrix and others. The nearest-name lookup should now offer "Han-Xin" for "HanXin", so the old row would fail. The row should expect "; did you mean \"Han-Xin\"?" instead.

That leaves the table with no case where nothing is suggested, and that behaviour still needs pinning. So I add "Xyzzy", a name far from every type, old or new, expecting an empty suggestion. I should check that "Xyzzy" really lands outside the suggestion distance against the enlarged list, including the short names like DAFT and UPNQR. The other rows, for example "HIBC-DM" → "HIBC-QR", should also still pick the same nearest name now that the list has grown.